When a package download fails because the HTTPS server's certificate was not issued by a trusted authority, or because the package link redirects to a local file address, the player has no specific message for either case. The player should tell the user plainly: "서버 인증서를 확인할 수 없습니다." for the certificate, and "다운로드 주소가 올바르지 않습니다." for the bad redirect. Each message should be followed by the usual "2초 후 다시 시도합니다." and an automatic retry. No byte of a refused answer may end up in the download cache. This lets users tell these failures apart from an unreachable server.

The tests for what the player tells the user already cover a package on a closed port. That case ends with "서버에 연결할 수 없습니다." followed by "2초 후 다시 시도합니다.", and the capture records the same line. Nothing pins down what happens when the TLS handshake fails on an untrusted certificate, or when a package URL answers with a redirect to a file: scheme. Those paths probably collapse into a generic message or into no message. I want each one to have its own wording and the same retry behaviour. The download code and its message table in other files still need a look to confirm this.

A real TLS failure needs a real HTTPS server, so the test brings in the nginx test server and the test certificate helpers. I create two certificate authorities. The process trusts the first through a scoped SSL_CERT_FILE, and the cdn's certificate for "cdn" comes from the second. That gives a genuine verification failure instead of a mocked one. For the redirect, a plain HttpTestServer answers /full.7z with a 302 and a Location of file:///etc/passwd. I chose that target because a client that follows it would read a local file and not download anything.

Both cases have the same shape: a link, the expected first sentence, the retry sentence, and the capture line. So I write them as a table driven through a loop, and not as two near-identical tests. Each iteration starts a fresh service that answers getVantuPackage with PackageAnswer(link), then starts the player against it. The failure output of the two message checks carries the link, so a failure there names its case.

The test should also check that nothing refused is stored. qeld.cache under the disk's qeld_vantu directory must either not exist or be empty after each case. An empty file is allowed, since the download may create it before the request fails. The loop reuses the same disk, so this also checks that the second case does not inherit bytes from the first. It would help to assert that the player retries on its own, but the shared "2초 후 다시 시도합니다." text is the visible promise here.